The frames expert can't be used yet: "expert.frames" still sits on the registry's list of commands that are not built. Users who want to build a frameset have to write the HTML by hand. I want the frames expert to work like the other experts. It should open its dialog over the current document and insert the generated text after the selection. If the dialog reports a problem, the user should see the message and nothing should be inserted.

Right now ExpertsModule registers the applet, form, image, link, object and other experts. Each runs its dialog through the host and inserts the result. "expert.frames" is only listed in CommandRegistry::notBuiltYet. The frames dialog lives in experts/frame_dialog.h. I'll register the command beside the others with NeedsDocument, remove it from the not-built list, and add an openFrames method. That method builds a FramesDialog with the host's prompter and window and runs it modally through m_host->dialogs(). If the modal run is not confirmed it does nothing.

I'm not reusing runInsertingExpert as openObject does. The frames dialog produces an Output that holds either text or an error, and the error has to be surfaced. The "&Wstaw" button probably validates already. A dialog runner in tests, though, can confirm without going through that button, so I check out.error again. If it is set, I show it with prompter().showMessage and return. Otherwise the text goes through experts::insertAfterSelection. Tests should cover four things. A cancelled dialog inserts nothing. A confirmed dialog whose output carries an error shows exactly that message and leaves the document alone. A valid output lands after the selection. "expert.frames" no longer appears in notBuiltYet.